When a page's server sends Retry-After and the page is skipped for a round, the JSON report gives no sign of it: the status reads as an ordinary fetch outcome and there is no time for when the page may be asked for again. Scripts reading the report need both, so they can tell a deliberate rest from a failure and know when the page will be fetched next.

Today reportJson always sets "status" to statusName(report.status), so a page that this round did not ask for, because its server is still resting it, looks like whatever status the report carries. PageReport now has a resting flag and a restingUntil string (UTC, or empty). The state file keeps the rest as integer seconds, and FollowedPage carries it across runs. The JSON output has to pass that on. I let resting override the status with the word "resting" instead of inventing a new PageStatus value. That keeps statusName and the other formats as they are for now. The other formats probably need the same treatment, and I still need to check them.

I add "resting_until" only when restingUntil is non-empty, the same way "error" is added only when why is non-empty. That keeps reports for pages without a rest unchanged. The value is the ready-made UTC string rather than the raw seconds that the state file keeps. A page can also carry a restingUntil without being resting, for example when this round's response itself brought the Retry-After. In that case the status stays the real one and the time still shows. A test should pin down three cases. A resting page gives "resting" plus the time. A fetched page with a Retry-After keeps its status and gains the time. A page with neither has no "resting_until" key.